The report window's export paths (plain or delimited text, CSV and Excel data, and probably PDF) each repeat the same save-dialog, progress and error-prompt handling. I want that shared so they cannot drift apart and future export formats behave the same.

Today ExportReport and ExportData each do the same sequence. They remember QDir::currentPath, ask Platform().saveFileName with kExportCaption, a filter and a default suffix, and restore the current folder. They return if the name is empty. Then they open a JobProgress, hold a WaitCursor while writing, and show an information prompt with the Result's message only when the save failed and the job was not stopped. Only the filter, the suffix and the actual write call differ. I'll give TReportF a private helper that takes the caption, filter and suffix plus a std::function from the chosen file name to Result, and runs that whole sequence, so each exporter passes a lambda that calls SaveExport or the data writer. That needs a <functional> include in the header.

A std::function over a template is fine here, since the call happens once per export. Behaviour must stay the same. Cancelling the dialog still writes nothing, the books folder is left as it was, and no prompt appears when the user stops the job. Whether savePdf can use the helper still needs a look. A test should cover a cancelled dialog, a failing write that prompts, and a stopped job that stays silent.